An earlier build let a table take the files of a kept table under a different name while those files were empty, and wrote an owner record for that other name. Today that table cannot be opened at all: its files are rejected as belonging to the kept table, even though the owner record names it. Its record is also never released, because any record sitting beside a kept log is left alone. A table named in its own owner record should open again. An empty claim made under a name other than the kept one should be released like any other unused claim.

When a table is opened, `store_` asks `kept_owner(files.log)` whether the log is kept for some name. If it is kept and that name differs from the table, it fails at once with `files_of_another_table`. A kept log also makes the store count as `owned` whatever name keeps it, so no claim is taken. In `release_unused_claims`, any owner record whose log has a kept owner is skipped. A stray record therefore lives forever if it sits beside a kept log.

Files taken by the earlier build end up with an owner record naming the new table while the log stays kept for the old name. Both checks look only at the kept name, so the new table is locked out. On the mismatch path I read `read_owner_record(files.owner_record)`. If the record names this table, I let it through; otherwise the old failure stands. A failed read returns its error rather than being treated as no record. I don't drop the kept check: it still guards the kept table's files against any other name. Reading the record only on the mismatch path keeps the normal open path free of extra I/O. The store should count as owned only when the kept name matches (`kept_by_name`). A table let in through its owner record then goes through the normal path and claims the files when opened for write, unless it already owns them.

In `release_unused_claims` I skip a record only when the kept name equals the record's owner. A record of another name then falls through to `files_hold_records`. It is removed only when the files hold nothing. It is kept when they hold records or the check fails, and a failed check is recorded as the first failure. So data is never dropped.

The stem comment needs a note too. A copy of bytes cut off a log now shortens its name to fit within NAME_MAX (util/tail_cut.hpp). Tests should cover several cases:
- a kept log with an owner record naming the opener opens;
- a kept log without such a record still fails;
- a kept-by-name table still takes no claim;
- an empty other-name record is released;
- a non-empty other-name record stays.